While playing, there is no way to see my progress without quitting and running a separate command. I want a key, P, that asks the host to open a progress view drawn from my results history. The key must never reach the game as input.

The loop's HandleMessage already catches a few keys before they reach the game. The help key calls help_, and B tells the watcher the whole scene was asked for. Every other key goes to keys_.OnKey when there is an app. The host has no hook for "show progress", so pressing P would reach the game like any other key. The loop has no business knowing about the history file, the HTML view or the browser, which are all host and platform matters. So I'm adding a setter in the same shape as SetStopCheck: a std::function<void()> called when P arrives. An unset callback means P does nothing, and it still never reaches the game.

On Windows the host has to cope with there being no history storage. That side returns null and refuses to open a browser, so its callback should report that rather than crash. Tests should check three things. P calls the callback and does not reach keys_.OnKey. P with no callback set is swallowed quietly. Other keys still reach the game.